The includes at the top of the DVD-ROM update source file are not in sorted order, and the one-line body of `Verifiable()` does not match the project's formatting style. This is noise for anyone running the formatter. The file should come out clean under the project's style, with no change in behavior.

Right now `core/access_layer.h` sits between the dvdrw headers and `core/run/run_state.h`. That breaks the alphabetical order the other `core/...` includes follow. By path it belongs right after the file's own header `core/dvdrom/update_dvdrom.h`, ahead of `core/catalogue/catalogue.h`. So I'm moving it there rather than changing how the include blocks are grouped. `Verifiable()` in the anonymous namespace has its `return gModel <= 7;` on the same line as the signature. The formatter wants the body on its own line inside braces, so I'm splitting it.

This is purely cosmetic. The `gModel <= 7` comparison, the constants `kMsgNowUpdating` and `kVerifiedRom`, and the namespace layout all stay exactly as they are. Moving the include could in principle expose a header that depends on an earlier include. It's probably fine, but a rebuild will confirm it. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report no further diffs for this file.